The DV video codec object handles encoding through the same core object that does decoding, so encode state is tangled with decode state. Encoding should run as its own independent session so the encode path can grow on its own and decoding stays unaffected.

Today CDvVideoCodec forwards both halves of IDvVideoCodec to a single CDvCodecCore member. BeginDvVideoDecode, DvVideoDecode and EndDvVideoDecode go to m_core's decode calls. BeginDvVideoEncode, DvVideoEncode and EndDvVideoEncode go to m_core's BeginEncode, Encode and EndEncode. That means whatever encode state exists sits in the decoder's core. The encoder side is also changing elsewhere: the libavcodec frame encoder now takes a thread count and a configure hook, and it gains a Send path for encoders that hold frames back. So the encode side should have its own owner. I am adding a CDvEncodeSession member, m_encode, declared in a new header, and pointing the three encode methods at its Begin, Encode and End. The signatures stay as they are, and DvEncodeParams is still ignored.

Decode keeps using m_core, so the decode behaviour does not change. CDvCodecCore's encode methods probably become unused and need a look, to be removed or moved over. The contract tests now register a helper module first, because Centpack's DV codec gets created by CLSID from another object. A test should check that Begin, Encode and End in any order give the same results and return values as before. It should also check that decoding still works when it is interleaved with an encode session.